The `write` batch shows one live line per keyboard on a terminal: its stage, a bar and a percentage. `zarvo-cli apply` also works on several keyboards at once, but it has no such progress. It should show the same kind of line per keyboard on standard error when a person is watching, and nothing when output is redirected. Apply's stages are read, write and verify, not the rollout's. Each USB keyboard in a batch should also carry its serial number, so per-keyboard results can say which physical keyboard they mean.

Today the per-keyboard progress display lives as `ProgressLines` in this file's anonymous namespace. It takes the `BatchKeyboard` list and works out the widest name to pad every row. It prints a "waiting" line per keyboard, but only when enabled, which `RunKeyboardBatch` sets from `isatty(STDERR_FILENO)`. Each update rewrites one row in place under a mutex: cursor up by rows-from-bottom, clear the line, print, cursor back down. The bar uses `kBarWidth` of 20, fills `(packageNo + 1) * kBarWidth / 64` cells, pads the stage name to 7 characters, and shows `ProgressPercent(packageNo)`, or 0 when `packageNo` is negative.

The class is coupled to the rollout in two places. Its `Stage` and `Package` methods take a `RolloutStage` and call this file's `StageName` themselves. Each method also takes the keyboard name on every call, although the row already identifies the keyboard. Apply has its own stage enum, `ApplyStage`, with the names read, write and verify. It also has its own `StageName`, so it cannot reuse this class as written. Copying the class into the apply code would give two copies of the terminal cursor logic that could drift apart. So I move it into a shared place, `BatchProgress`, that both batch commands include.

To make it neutral, the constructor takes plain display names and the enabled flag. The update methods take the row and an already-named stage as text, so each caller maps its own enum through its own `StageName`. `Done` takes the row and the result text. The names are stored, so the keyboard name drops out of every call. Here that means `RunKeyboardBatch` builds a names vector from `keyboards`. `RunOne` takes the shared type and passes `StageName(stage)` and `StageName(current)`. `kBarWidth` goes with the class. The rollout's `StageName` stays here because the callbacks still need it.

The rendering must not change for `write`. The bar is still computed from `packageNo` against 64 packages. A negative `packageNo` still shows an empty bar at 0%. Stage text is still padded to 7 characters, and apply's longest stage name, "verify", fits. The display is still silent when standard error is not a terminal. Rows are still rewritten relative to the bottom line, and the workers still update the display concurrently under one lock. If apply runs keyboards in parallel the same way, that lock covers it too.

Separately, `UsbBatchKeyboards` now copies `unique[i].serialNumber` into each entry. `BatchKeyboard` therefore needs a `serialNumber` field, probably a string that stays empty for keyboards not reached over USB. I still need to look at the header and at every place that builds a `BatchKeyboard`, such as a PS/2 or single-device path, to make sure an empty value is fine there. Apply's report probably reads this field, so its meaning should be clear.

Tests should pin down several things. The `write` batch output on a non-terminal stays free of escape sequences. A terminal run still renders the bar, the percentage and the padded names as before. Stage names of both kinds render with the same padding. The new serial number field is filled from the USB enumeration and reaches whatever apply reports per keyboard.